In the start window, pressing Enter while a button has the keyboard focus does not press it. Only Space does, which surprises keyboard users. Enter on a focused button should press it, as it now does in the maintenance window. Enter in a text box must still do nothing, so it never signs in or exits by accident.

Buttons in an ordinary window are probably not auto-default, so a focused QPushButton answers Space but ignores Return and Enter. The maintenance window now makes every QPushButton auto-default in its constructor. I want the start window to behave the same way, most likely with the same loop over its buttons; that code still needs a look. I am not marking any button as the window's default. A default button would catch Enter typed in a text box, so Enter in a password field could trigger sign-in or 終了. The stated rule is that Enter in a text box does nothing.

The test must pin down both halves. I fill in 作成者ID, 作成者パスワード, マスターID and マスターパスワード with plausible values, so a stray sign-in could happen if Enter leaked through. Then I press both Key_Return and Key_Enter in every QLineEdit. After that the window must still be visible and the master password text unchanged. Next I focus 終了 and press Return. The window must hide, and program->DbConnection must stay null, which shows that exiting never connects.